Settings group and key names such as "laser", "material" and "laserPowerHigh" are typed as raw strings in several places, including here and in FrontEnd, which also repeats this material lookup. A mistyped key fails silently and just yields an empty value. Every reader of the laser and material settings should share one set of names and one way of reading the current material's laser values.

Right now MaterialLaser::current() reads the material name from the "laser" group of the config file and then reads "laserPowerHigh", "laserPowerLow", "laserSpeed", "laserTravelSpeed" and "times" from that material's group. Every name is a string literal. The project-file code, the expert form and FrontEnd::readKindAndPasses spell the same names out again, and FrontEnd even rebuilds the whole material-and-times lookup with its own QStringLiteral file names. A typo in any one copy silently reads nothing. So I want the group and key names held in one place in Settings, as Group::kLaser and Key::kPowerHigh and so on, and I want FrontEnd to call MaterialLaser::current().times rather than doing the lookup itself.

Inside this function I'll add a using-directive for Settings so the calls stay short. That makes value ambiguous with the lambda, so I rename the lambda to stored. The conversions stay as they are: finite for the powers and SettingNumber::whole for the rest. The named constants have to hold exactly the old strings, or existing ini files stop resolving. A test should write a material group under the old literal names and check that current() still returns the same powers, speeds and times.